The test helpers that build JV-Data record bodies live with the acquisition code under a `testing_fixture` namespace. Test support code should not sit in the core source tree. Move the record-building helpers into a shared test-support place under one test namespace, so every test uses the same builders.

Today the live download test calls `testing_fixture::makeRecord` to build its second HR record: kind "HR", length 717, and fields at positions 3, 4, 12, 20, 26 and 40. The other tests (stored download, meeting table, the store observer test) pull `makeRecord`, `raceRecord` and `seRecord` from `core/acquisition/record_fixture.h`, which puts test-only code inside the core tree. I'm folding these helpers into the record builder header under `support/`, in namespace `test`. There `makeRecord` becomes a thin wrapper over `RecordBuilder`. It builds a body two bytes longer than asked, writes the fields, then trims to `length`, so a field that runs past the end is cut rather than rejected. That header loses `TempDir`, which presumably moves somewhere else.

In this file the only change is the namespace qualifier on that one call. The arguments stay the same, so the bytes should stay the same. The file probably includes the old fixture header, or a helper that does, and that still needs a look. The existing assertion already pins the behaviour: the later record with equal dates replaces the earlier one in the one-record file. If the new builder produces different bytes, that assertion shows it.